The list of spectrum fields that get put back when a spectrum edit is abandoned is copied out by hand in several places. One of them restores them in a different order. Any field added later has to be remembered in each copy. I want one shared definition of that set, so that every restore path stays in step.

Today this file has a local copySpectrumFields that assigns fourteen fields one by one: LevelCount, LevelRange, LevelCycles, MaxRange, MinRange, Volume, FitQ/R, SourceQ/R/Type, UltimateStrength, YieldStrength and NotchFactor. It then copies Name. SpectrumParamsCancel and DistributionParamsCancel each repeat the same fourteen assignments against SpectrumBackup. The distribution one lists them in another order and only runs them when copy.LevelCount > 0. The set is the same every time, but nothing keeps the copies aligned.

I'll declare a public CopySpectrumFields(from, to) beside BatchRecord and define it once with the fourteen fields. The local helper then calls it and still copies Name itself. That extra field is why I keep a thin wrapper here rather than adding Name to the shared function: the two cancel paths never restored Name. Both cancel functions switch to the shared call. DistributionParamsCancel keeps its LevelCount > 0 guard. A test should check that each restore path puts back exactly those fields, with Name restored only in this file's path.